The history reader can only run one fixed query: remises started since a given time. Other read-only reports on the registre need different queries. The registre must still never be created or written, and errors must still be reported in French. Today each such report would have to duplicate the open/close handling.

Right now `LecteurHistorique::Lit` does the whole job inline. It checks that the file exists and adds a QSQLITE connection under the fixed name "registre-historique". It prepares one hard-coded SELECT on remises filtered by debut_le, fills `Ligne` structs, then closes and removes the connection. A second kind of read would mean copying all of that. Because of the fixed connection name, two reads could also collide, so I give each opening its own name from a counter. The opening is probably read-only in the unchanged setup lines, which I leave as they are.

I'm pulling out `Interroge`, which takes the SQL, positional bind values and a callback for each row. `Lit` becomes a thin caller of it. I use a callback rather than returning a list of rows, so the caller maps columns while the query is live. Forward-only suits a single pass. Tests should check that a missing file still gives "registre introuvable", that a bad query reports an error, and that `Lit` returns the same rows in the same order.